The editor's window ignores two messages. It does not react when the user drags a sizing bar between its panes. Its key query also never offers keys to an open console or to the object selector, so typing into either can trigger view shortcuts instead. The editor should handle both messages so that bar moves take effect and keys go to the right place.

The message handler in APPLNEDITOR::msghlr has no case for SIZINGBAR_MOVED or WM_KEYQUERY. Neither is handled by the editor itself. A WM_KEYQUERY probably falls through to the base view window's handling, which knows nothing of the editor's console or object selector. I add a case for each. SIZINGBAR_MOVED passes wParam as an unsigned bar identifier and lParam as an int position to onbarmoved. WM_KEYQUERY passes wParam as the key and lParam as a MSG* to onkeyquery. The key query logic lives in the pointer-and-keys file. The console gets first refusal when it is open. A non-arrow key goes to the editor's own onwantkey when focus is in the object selector. Everything else is handed to APPLNVIEWWIN::msghlr, so the base behaviour stays.

This needs the sizing bar, console and toolbox headers. onbarmoved is written elsewhere, and its layout effect still needs a look. Tests should pin down three things. A console that wants a key gets answer 4. Arrow keys over the selector still reach the base handler. A bar move relays the new position to the layout.